The figure that is meant to hold one object of every kind still lacks several. The only macro instance in it returns a point, so instances whose result is a line, a vector, a circle, a number, a polygon, an angle mark or an attached image are never built, saved or read back. Nor is there a slider whose constraint is off and whose value falls between two ticks. Such a slider probably does not keep its value when written and read again. The figure should cover all of these so that round trips catch such losses.

Today `build_every_kind_figure` makes one macro, from two initials to their midpoint, and one instance of it. Each instance kind comes from the family of the final it returns, so every non-point family goes untested. The media section attaches an image to a point but never puts one behind a macro. The one slider has a tick count of 6 and the default constraint, so any value it holds sits on a tick.

For the shapes I plan one macro over a, b and c with six finals, all built from those corners: a line, a vector, a circle by centre and point, a distance number, a polygon over the three corners, and an angle mark. I then apply it to d, e and b once for each output index from 0 to 5. One macro with six outputs is cheaper than six separate macros and also exercises output indices above zero. The image macro maps c to `image` and is applied to e. It sits after the image is created so that its final exists.

The slider is the real edge case. In the reader, the written value is stored in `build_object` before the tick and constraint attributes are read, so a constrained slider probably snaps 0.37 to a tick. The reader has to keep the value only within the range at that point. Tick count and constraint are then stored as read, with a count under 2 raised to 2, and `finish_read` places the value once both are known. In the fixture the slider is upright, with a width of 0.5, a height of 4 and its position at (-6, 0). It has a range of 0 to 1 and `store_slider_constraint(upright, 0)`, and it holds the value 0.37 as a length/time number. The default tick count probably puts that value off every tick. That still needs a look.

A test should pin down that the fixture writes and reads back without loss. The instances should keep their kinds and output indices, and the upright slider should read back 0.37 with its constraint off, not snapped. Tests that count objects or kinds in the fixture will probably need new totals.